A battle with speeds that no real battle reaches, such as an enemy speed far below 0, can run forever: the heroine's gauge passes its threshold on every tick, so the victory or the defeat is never reached. Every battle should end, and simulation and game should agree.

In Fight, each tick gives the enemy a turn if its HP is not 0 and its gauge is full. Then, if the heroine's gauge passes the threshold, the code checks for fleeing, gives her a turn and continues, relying on the next tick to find the victory or the defeat. GaugeThreshold is (enemy speed + heroine speed) × 4, so a hugely negative enemy speed makes the threshold so low that TakeFullGauge passes on every tick. Because the continue skips the outcome check, the loop never ends. Reordering the whole tick would change how ordinary battles play out. Instead I let her full gauge act only while both sides still have 1 HP or more, so the tick can fall through to the outcome check.

One edge case changes behaviour. If the enemy fells her earlier in the same tick, she now gets no turn and no flee check. Timer2_Timer in the game needs the same condition so the game and the simulation agree. A second problem sits at the other end of the range. A saturated threshold of 32767 can never be strictly exceeded by a 16-bit gauge, so I cap the threshold one below that. Tests should show that a fight with an extreme negative enemy speed ends, and that GaugeThreshold(32767, 32767) gives 32766.